Relative values in the XDG variables (XDG_DATA_HOME, XDG_DOCUMENTS_DIR, XDG_CONFIG_HOME, XDG_CONFIG_DIRS) or in HOME are used as they are today. Folders then resolve against whatever the current directory is. The XDG rules say relative entries must be ignored. Ignoring them would keep files out of unexpected places.

Today getProgramFilesFolder and getUserDataFolder call envOr on XDG_DATA_HOME or XDG_DOCUMENTS_DIR. Any non-empty value is accepted, so "data" counts as a folder. The HOME-based fallback is only checked for emptiness, and the registry store's configRoot does the same thing by hand for XDG_CONFIG_HOME. Its local-machine branch takes the first XDG_CONFIG_DIRS entry even when that entry is relative. The XDG spec says relative paths are invalid and should be ignored. I'd rather have one helper than patch three places. getXdgFolder takes the variable and the home-relative default. It returns the variable only if it starts with '/'. Otherwise it uses HOME plus the default, but only if HOME is also absolute, and it returns an empty string if not. configRoot then uses that helper, and the XDG_CONFIG_DIRS scan skips relative entries before falling back to /etc/xdg. Dropping the private homeFolder helper follows naturally.

The test should set relative XDG_DATA_HOME and XDG_DOCUMENTS_DIR and expect the home defaults, ".local/share" and "Documents/TORLEN/VELTA/". With a relative HOME, both getters should come back empty. It should also check that getXdgFolder for XDG_CONFIG_HOME gives home.path() + "/.config" after HOME has been made relative.